Restoring from a backup folder that is not there, for example a USB stick that is not plugged in, fails with a message saying an alias is not registered and pointing at the alias file. Users never named an alias, only a folder. The error should name the folder in native form and suggest the medium may be disconnected or the path wrong.

Today BoundAliasLocation throws one error when Dir is empty or is not an existing directory: "エイリアス %1 が登録されていません" with the alias name and AliasFilePath(). That wording is about the alias mechanism, since SetAliasPath drops an alias whose folder does not exist. But the user typed a folder path, and a missing folder usually means the medium is unplugged. I split the check in two. A blank or whitespace-only Dir says no folder was specified. A Dir that is not a directory says "フォルダ %1 がありません。USBメモリなどの媒体が接続されていないか、フォルダの指定が違います。", with the path passed through QDir::toNativeSeparators. AliasName is no longer used in either message, so I mark it Q_UNUSED rather than change the signature its callers rely on.

A test should restore the patient master and the basic-info master from an unplugged-stick path. It should expect this exact text once per master behind the "回復エラー" prefix, both masters listed under the failure section of the summary, and the patient row count unchanged. The separators differ on Windows, so the expected string probably needs care there.